In the general resource manager, every public operation that takes a resource ID (loading, unloading, applying an interpreter, adding or removing an observer) repeats the same range check and exception block. Only the method name in the message differs. The copies are easy to let drift apart, and the checked lookup is written out separately each time. I'd like the out-of-range check and the entry lookup to live in one place. Behaviour must not change: each operation still throws CGUIException with the same message text naming that operation and the ID.

Today LoadResource, UnloadResource, ApplyInterpreter, AddObserver and RemoveObserver each open with the same block. It calls IsInRange(eID) and, if that fails, runs GUILOG_THROW_EXCEPTION with a CGUIException and the string "CGUIGeneralResourceManager::<Method>: Given resource ID is out of range: " plus the ID cast to int and a newline. After the check, each one indexes m_apResources[IndexOf(eID)] itself. The check and the lookup are two separate steps that only happen to sit next to each other, so a new method could easily index without checking. The message also has to be retyped with the right method name every time.

I want a private member that takes the ID and the caller's name, runs the check, and returns a reference to the LoadedResources entry. Returning the entry, rather than only a bool or a void check, ties the lookup to the check: the only path to an entry runs through the range test. I pass the caller name as a plain const char* and build the message as "CGUIGeneralResourceManager::" + name + ": Given resource ID is out of range: " + the ID + "\n". That gives exactly the same text as before. A macro would also remove the duplication, but it hides control flow and gives no typed result, so a member function fits better. The CGfxWrap width/height code is getting the same treatment, with a helper taking the caller name, so the two stay consistent.

Each call site becomes short. AddObserver and RemoveObserver reduce to one expression on the returned entry's pkObserver. UnloadResource binds the reference and keeps its null check on pkData. ApplyInterpreter copies pkData from the returned entry into its local const PGUIGeneralResourceData. The comment about the data outliving a reload from inside Interpret still applies, because the copy is still taken before Interpret runs. Its later null and missing-file check stays as is.

LoadResource needs care because of its try block. The range check used to sit before the try, and the entry reference was bound inside it. Binding the reference through the helper before the try keeps the out-of-range throw outside that try, as it was. Indexing an in-range entry should not throw, so moving the binding out should not change what the try catches. The rest of the body, including copying the observer list so an observer may remove itself while being told, is untouched.

The helper is non-const because callers modify the entry. GetResourceData is a const method. If it does its own range handling, it would need a const counterpart. I leave it alone for now and probably check later whether it is worth folding in. The header needs the private declaration next to IsInRange and IndexOf, with a short note that an out-of-range ID is logged as an error of the caller and throws CGUIException.

Tests should pin down the observable behaviour, since nothing is meant to change. For each of the five operations, an ID equal to or beyond the count set by SetNOFResources should throw CGUIException. Where the log or exception text can be captured, it should name the right method and the ID. In-range IDs should still load, unload, notify observers and accept interpreters as before. Shrinking or growing the count with SetNOFResources should move the boundary where the throw starts.